The scripted test port used by the link tests is spread out. Its class is declared in a header, but the bodies of its overrides live in a separate source file. It also carries knobs that the tests no longer need: a way to make settings changes fail on demand, and a helper that counts calls by prefix. This makes the fake harder to read next to the tests that rely on it.

I want the fake to be self-contained in its header and trimmed to what the tests use. Any settings failure should come from realistic input, such as an unknown parity letter, and not from a manual switch.

Today ScriptedPort only declares most of its overrides in the header: Idle, GetStatus, the flow-control pair, LineControl, the settings pair, TakeLineState, and the read and write calls, while PollLineStatus and Break have one-line bodies there. Their bodies live in a separate source file. It also exposes refuseSettings, which makes SetSettings record and return an arbitrary code, and Count(prefix), which counts matching entries in calls. To see what a test's expected call list depends on, I have to read two files. The knobs also invite tests to check fragments of behaviour instead of whole sequences.

I plan to define every remaining override inline in the class. The alternative is to keep the split and only delete the unused members, but that keeps the indirection that makes the fake hard to audit. The bodies are short, so the header stays readable. std::min and std::copy_n need <algorithm>.

Each override does the following:
- Idle logs "Idle", bumps idleCount (through onIdle with the new 1-based count when a hook is set), then returns idleResults at that position, or 0 once the script runs out.
- GetStatus logs the request, clears the status, and reports rx.size() as rxCount.
- SetFlowControl and GetFlowControl log their calls and store or return inputFlow and outputFlow.
- SetSettings logs the full argument string, then checks the parity letter with ParityValueOf. A negative result sets m_lastError to COMM_BAD_PARITY and returns it without touching the stored settings. Otherwise it stores the settings and returns 0. This replaces refuseSettings, so failure comes from input a real port would also reject.
- GetSettings logs its call and hands back the stored values.
- Write logs the requested count and copies at most txRoom bytes. On a short write it sets COMM_SHORT_WRITE and returns the shorter count.
- WriteByte goes through Write and returns m_lastError unless exactly one byte went out.
- ReadByte returns COMM_NO_DATA on an empty queue, otherwise the front byte.
- Read copies min(count, rx.size()) bytes and erases them from the queue.

LineControl becomes a quiet lookup. It returns 1 if the id is in lineErrors and 0 otherwise, ignores the value argument, and logs nothing. TakeLineState logs a single "TakeLineState" entry. It fills each of the SNAPSHOT_FIELDS fields via SetSnapshotField from LineControl on the matching g_snapshotLineIds entry, then clears lineErrors. That is what makes CheckOpen see only errors since the last snapshot. Keeping LineControl out of the log keeps the construction sequence readable: GetSettings, two SetSettings, TakeLineState, GetFlowControl, SetFlowControl.

I am dropping the PollLineStatus and Break overrides, so those calls fall back to whatever the CommPort base does. I still need to check that no link test reaches them, because the base may end the process for operations a port does not implement.

Other parts have to move with this. The separate source file with the old bodies has to go, or it will clash with the inline definitions. Any test that used refuseSettings or Count has to be rewritten. The link tests can compare port.calls against a whole expected list, and the empty-log check can compare against an empty list instead of dereferencing front(). I will look through the build files for references to the old source file.

The tests should pin down three things. First, the exact call sequence on construction and the reversed restore on destruction ("SetFlowControl 1 0", then "SetSettings 19200 N 8 1"). Second, that a link with no usable port leaves calls empty. Third, that CheckOpen reports only errors raised after the first snapshot, since the fake clears lineErrors in TakeLineState. Receive rows with a count of 0 or a negative count should still return 0 and consume nothing.